Several test sources each repeat the same AddressSanitizer detection block, and small file helpers such as reading, writing and making bytes are copied from test to test with slight differences. Tests should share one definition of each, so that copies cannot drift apart.

This window-test header defines NORMAKURS_ASAN itself: from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer). It then uses that macro to export __asan_default_options, which turns off new_delete_type_mismatch for the tests that run the browser engine. The reliability header and at least one engine test hold the same block. The bank and check command tests each keep their own writeFile, and they differ: one names Truncate and one does not, though for a file WriteOnly truncates anyway. I am moving the detection into support/TestHelpers.h, next to readAll, writeAll, bytes and le64, and each file gets it by including that header.

In this file the include has to come before the #ifdef NORMAKURS_ASAN. Otherwise the guard reads as false, and the sanitizer options are quietly dropped under ASan. For the command tests, moving to writeAll leaves the bank export truncating as before, since WriteOnly already truncates a file. A test should confirm that an ASan build still picks up the default options.